A generation-1 emulation device whose trace memory has no XTM, such as the QV1ExED, has no memory for the trace FIFO that continuous recording drains. Its reported recording capability should say on-chip trace only, with bandwidth 0, so callers do not offer or attempt continuous recording on it. The 0x310 variant with XTM, such as the QV1DxED, should keep its full capability.

The CapabilityFollowsTheTraceModuleVersion table covers only two generation-1 cases for now: the 0x310 QV1FxED and the production mini-module QV1Fx. The 0x310 trace module comes with and without XTM. The generation-1/2 continuous thread drains a 16 KB FIFO at a fixed offset in the device's EMEM, which a generation-1 device has in its XTM. So a QV1ExED can't run continuous recording, yet it probably reports the same capability as its XTM sibling, because the capability follows only the trace module version.

I'll add two rows. The QV1DxED with XTM expects the same values as the QV1FxED. The QV1ExED expects 1, 4, 0, 0: the on-chip-only capability with bandwidth 0 and a zero last field. That pins down that the XTM, and not the module version alone, decides the result. Separately, the connect documentation needs to state this. The refusal of a continuous start on such a device is covered by its own FIFO tests.